On the capture screen, labels whose text is filled in at run time, such as the picture format, compression and size, are announced by a screen reader under their internal control name rather than the value they show. A user relying on a screen reader should hear the actual text, for example "640 * 480". Likewise, the status-box toggle's spoken name should follow its caption when that caption changes between "表示" and "消去".

Right now the label factory tags every label with an accessible name, and for an empty caption it falls back to the indexed control name. A runtime label like label5 therefore carries a fixed name that says nothing useful, even after its text becomes "640 * 480". The toggle label10_ has a similar problem: toggleStatusBox switches its caption, but its accessible name probably stays at whatever it was first tagged with. I could update the accessible name every place a runtime label's text is set, but those places are spread out. It is simpler to leave the name empty, because Qt then names a label by its text. The toggle already updates its text in one spot, so I set its accessible name right there.

I still need to check what tag does with an empty caption. To be safe I clear the accessible name explicitly when the caption is empty. For the test, the end-to-end run should check that label5's accessible Name, read through QAccessible::queryAccessibleInterface, equals "640 * 480". The toggle test should check that accessibleName reads "表示" after the first click.